A dialog with a long message, such as an error that carries a tool's full output or a choice form with a long explanation, grows taller than the terminal and pushes its window off the screen. The buttons can then no longer be reached. The message should scroll inside a window that stays between the header and the help line.

Today baseDialog builds its label with reflowedBox(label, 60, 0), and a zero maxRows means the box is never capped. scrChoiseForm calls newtTextboxReflowed directly, which has no cap at all. A long label therefore makes the window taller than the screen. To fix this I need to know the screen height and what else sits in the window. I'll add a helper, dialogTextRows(otherRows), that reads newtGetScreenSize and subtracts 7 rows for the header, the help line, the border, the inner margin and the shadow. It never returns less than 1. In baseDialog I start otherRows at 5 and add 1 plus the height of the component and of the second label, when each one exists. I measure those first, so text1 is now built before text0.

scrChoiseForm can then reuse reflowedBox. That only works if the flex of newtReflowText becomes a parameter defaulting to 5, because this form passed 0 and needs to keep it. Its button rows count as 4. A test should pin down two things: on a short terminal a long label scrolls and the buttons stay visible, and a short message keeps its old size.